The "Importa Dados" window imports exchange files, but once an import is done there is no way to take it back from there. Users should see which import was last and be able to undo it after confirming. That returns the months to what they were before.

Today TFrmImportaDados lists the exchange files in a directory, lets the user tick them and import each one all-or-nothing, then reports per-file results. Nothing in the window says what the last import was, and nothing reverts it. I want a label under the marking buttons that shows the last undoable import, and a button to undo it. Both should be refreshed by a helper (mostraUltima) at form creation and probably again after an import or an undo. The source of truth is a separate DesfazImportacao module, so the header only needs the new QPushButton forward declaration, the two widgets, a slot and the helper.

On click I re-read the last import instead of trusting the label. If nothing is left, the click does nothing. Before undoing, the user is asked to confirm, and the message explains that only the last import can be undone, and only once. The test should check several things. A fresh database shows "Nenhuma importação a desfazer." with the button disabled. After an import, the label names today's import with its file and month counts. Declining the confirmation leaves the data untouched. Confirming restores the original rows and disables the button again.